The quorvel-cli commands are inconsistent in how they report problems. Error messages carry only "quorvel-cli:" and do not say which subcommand complained. Warnings are printed with no prefix at all. Exit codes are bare numbers spread across every command. Running the tool with no arguments prints the usage to stdout, just as an explicit --help does, even though it is a mistake. Serial-number arguments are not checked before the register is opened.

Every message should name the command it comes from. Exit statuses 0, 1 and 2 should mean the same thing everywhere. Usage mistakes should go to stderr. Scripts need to be able to rely on all of this.

Today CliContext::fail writes "quorvel-cli: " followed by the message, plus an indented detail line. Each command otherwise writes to context.err by hand with whatever prefix it picks. In query-set, for example, the warning is a bare "注意: " with no program name at all. In runCli the help branch checks rest.isEmpty() together with --help, -h and help, prints cliUsage() to out, and returns 2 for an empty call and 0 otherwise. So a bare invocation ends up on stdout while still signalling a usage error. The returns of 2, 1 and 0 are literals throughout.

My plan is to make the context know its command name. CliContext gains a command field, which runCli fills from command->name() when it builds the context. I add error(), which writes "quorvel-cli", then a space and the command when there is one, then ": ", and returns err so callers can stream the rest. warning() is error() followed by "注意: ". fail() goes through error() for its first line. The detail line keeps its "  (" indentation, because it is a continuation and not a new message. I prefer a returned stream over a formatting helper taking a string, because every existing call site already streams pieces into err. The change at each site then stays a one-word edit.

For exit codes, an ExitStatus enum with ExitDone = 0, ExitFailed = 1 and ExitUsage = 2 goes in the header next to CliContext. runCli and the commands (query-set among them) then return names instead of numbers. The messages runCli prints before the context is built, such as a missing --register folder, an unknown command and parser errors, cannot use the context, because it does not exist yet. They keep their hand-written prefixes. The parser error branch already writes "quorvel-cli <name>: ", which matches the new form. I split the empty-argument case from the help case. An empty call prints usage to err and returns ExitUsage. An explicit --help, -h or help prints to out and returns ExitDone. The comment should state that rule.

Serials are the other gap. I add serialsAreNumbers, which trims each string and tries toLongLong. On the first one that fails, it reports through error() that the string is not a serial and returns false. Commands should call it before openRegister, so a typo is a usage error (2), not a register failure (1). It should also avoid touching the register folder at all. Whitespace around a number is accepted because of the trim. Negative numbers pass the check, and ranges are left to the command itself. Each command that takes serials, probably modify and its siblings, needs a look to wire this in.

The test should be table-driven over argument strings and expected statuses. --help, a csv list, a modify and a query-set title change should give 0. An empty call, a register with no command, an unknown command, a bare --register and an unknown option should give 2. Failures such as a missing register should give 1. I would also assert that stderr carries "quorvel-cli <command>: " for command-level errors, and that the bare call leaves stdout empty.